The daemon's startup around its local socket name is fragile. If something other than a stale socket of ours is already at that name, such as a regular file left by another user, a dangling link, a link to some other file or to another live socket, or a listener that never accepts, the daemon may refuse to start, hang while probing, or act on whatever a link points to. It should start and answer peers in every one of these cases, never touch a link's target, and leave nothing behind at its socket name when it stops. A name suffix ending in a line feed should be rejected.

The daemon program tests already check that a stale socket is replaced and a live one is not. Until now, LocalSocketFile's cleanup refused to remove anything that was not a plain stale socket, including regular files and links. So a leftover of the wrong kind at the daemon's name probably blocks startup for good. That is a denial of service in practice, because anyone able to create that name can keep the daemon down. The liveness probe is also a blocking connect. Against a listener whose backlog is full, that connect never returns, and the daemon would hang at startup.

On the library side the probe becomes a bounded one that reports the user of a live listener, or nothing. It does not follow links, and it gives up after a timeout when nobody answers. Those pieces are pinned in the LocalSocketFile tests. What I still need is a test at the program level that runs the whole daemon against each kind of leftover. Unit tests of the probe cannot show that startup as a whole neither stalls nor follows a link.

I'm writing it as a parameterized suite, DaemonSocketLeftoverTest. Each case plants one leftover at the daemon's socket name before `start()`. A small fixture struct keeps the leftovers alive for the whole run: a temporary directory holding a link target, the raw descriptors of a hand-made listener and its clients, and an optional QLocalServer. Its destructor closes the descriptors. The body has a fixed set of checks. The daemon starts, and a peer saying "hello" gets exactly READY. The target's existence is the same after startup as before. If the target was a file, it still reads "precious". A live server that a link pointed to is still listening. After `stop()`, nothing is left at the socket name and it is not a link.

The cases are a regular file of another user, a dangling link, a link to a file, a link to a live socket, and a listener with a full backlog. To stand for "another user" I chown with `lchown` to 65534 only when the tests run as root, since an ordinary user cannot give files away. That way the cases still run unprivileged, just without the ownership twist. `lchown` matters because `chown` would change the target rather than the link. The full-backlog case binds a raw socket with a backlog of 0. It then opens up to eight non-blocking clients and stops at the first refused connect, so it stays portable without assuming an exact backlog size. The dangling-link case checks that the target is still absent, so the daemon has not created a file through the link. The live-socket link case checks that the other server keeps running, so the daemon has not unlinked or taken over something that is not its own.

Fields and reasons like these probably end up in log lines, so input validation gets tightened alongside. One more bad-arguments case passes "ok\n" as the name suffix. A check that accepts a trailing line feed, as an end-of-string anchor often does, would let a newline into socket names and log lines. It should fail the same way the slash and dots cases do.

These test changes depend on the daemon actually using the bounded, non-following probe at startup and on it clearing a non-socket leftover. I still need to check how the daemon decides what it may remove. The existing stale-versus-live test must keep passing alongside the new cases.